In the restore-data dialog's backup list, automatic pre-restore backups get a long suffix trailing after the size, "– automatická záloha před obnovou". This makes rows long and uneven. The marker should be a short note inside the size parentheses. A tooltip should give the full explanation, and the list's test should expect the new wording.

Right now nacistSeznam builds every row as "name   (N kB)". For rows where JeAutomatickaZaloha is true, it then appends "   – automatická záloha před obnovou" after the closing parenthesis. The size and the marker end up as two separate pieces, and the automatic rows stick out past the others. I want to fold the marker into the parentheses as "(N kB, automatická před obnovou)". To keep the two formats side by side I'll choose between them with a single conditional, computing kB once, rather than appending to the text afterwards. The word "záloha" is redundant next to a backup file name, so it goes. The longer explanation moves to a tooltip on the automatic items, and those items stay italic. With the longer rows, the dialog's initial width grows from 560 to 640.

The test AutomatickeZalohyJsouVSeznamuOznaceny currently checks that the row ends with the old suffix, so it has to change to expect the ending "kB, automatická před obnovou)". Its other checks stay as they are: the file-name prefix, italics on the automatic item, and the second item having no "automatická" and no italics.